When Tab or Shift+Tab moves through a wide grid, such as the range grid on the "★" page, the view scrolls only far enough to show the new cell. The row's name in the first column ("优化项", or the layer) scrolls off to the left, so the user types a value without seeing which row it belongs to. The name should stay in view next to the cell wherever both fit across the grid. Also, once the keys have left a grid, its selection still looks as strong as it did while the grid had them. Only the grid that holds the keys should look current.

Today the tab handling in GridTabs and GridCellDelegate moves the current cell in three places. The view's event filter calls setCurrentIndex on the next editable cell, or edits the starting cell when Tab enters the grid. The delegate's queued move reopens the editor on the next cell. Tab pressed inside an open editor is passed to QStyledItemDelegate::eventFilter, and the view moves its current cell when the editor closes. In each case the only scrolling is the view's own scrollTo on the new current cell, which scrolls just enough to show that cell. On a wide grid this pushes the first column out of sight.

My fix is to scroll after every Tab move so the row's name and the cell both show. The name is in the first column that is not hidden, counted by visual order. I walk the horizontal header with logicalIndex and skip hidden columns, and take that column's sibling of the current cell. If the span from the leftmost edge to the rightmost edge of the two rects is no wider than the viewport, I scrollTo the name first. That brings the left side into view, and the cell usually lands inside too. If the cell is not fully contained afterwards, I fall back to scrollTo on the cell. I check containment rather than calling scrollTo on the cell as well, because the view would nudge one more pixel for the grid line to the right of the cell and push the name out again. When the two don't fit together, or the cell is itself the name column, I just scroll to the cell as before. I considered keeping the name column always visible with a frozen column, but that means a second view and a lot more work. Scrolling is enough and leaves everything else alone.

The editor path is the subtle one. The current index only changes inside the base eventFilter. So for a nonzero step I call the base first, keep its result, then scroll to whatever is current and return that result. The queued delegate move and both GridTabs branches call the helper after they set or edit the index.

For the second complaint, the selection is drawn with State_Active as long as the window is active, no matter which widget holds focus. I override initStyleOption in the delegate. When the cell is selected and neither the view nor its editor holds the focus widget, I clear State_Active. The style then uses the inactive palette. Some platforms give Inactive and Active Highlight the same colour. For those I set the inactive Highlight to 30% of the highlight blended over Base, and HighlightedText to the normal Text colour so the text stays readable. I expose this as a free function so other delegates can reuse it. Painting alone won't refresh when focus moves. A focus change from an editor straight to another widget may not repaint the viewport, so I connect to QApplication::focusChanged. I update the viewport only when being inside the view changes between the old widget and the new one. That is why the include becomes QApplication.

Tests should do the following on every grid. Tab from the first editable cell through all of them and out, then Shift+Tab back through them all. At each step, check that the name rect is inside the viewport whenever the two rects fit across it. A pixel test on the range grid should check that the selected cell's background is strong while the grid has the keys. After Shift+Tab moves the keys to a button, it should be quieter and closer to the row's background. Back in the grid, it should be strong again.